Turning a user-visible path string into a filesystem path is written out by hand in many places, each calling QFile::encodeName and toStdString inline. The conversion should live in one shared place, so every caller encodes text the same way and a future fix touches only one spot.

Here, in KZLibraryLookups::fromReaders, the Photos library path arrives as a QString. It becomes a std::filesystem::path by building a path from QFile::encodeName(libraryPath).toStdString(), and that path goes to libraryPositionsWithPath. The same idiom is copied across the search controller, resources, marking rules, iTunes support, string tables, images and saved state, and the reverse direction through decodeName appears in a log line. This file includes QFile only for that one call. I route the conversion through platform::pathFromText in platform/Paths.h and drop the QFile include.

I keep the behaviour exactly as it is. The helper still encodes with QFile::encodeName, so an empty or odd library path still produces the same path bytes, and the existing early return on an empty libraryPath stays. A test should confirm that non-ASCII library paths give the same fs::path as before.